Prepared report objects ignore part of how a frame is defined. A frame can give each side its own color, line style and width, and can carry a drop shadow with its own color and width, but once prepared every memo and picture is drawn with one uniform pen and no shadow. Reports whose designs use a thick bottom rule, a dashed single side or shadowed boxes therefore look wrong in preview and print. Preparation should carry the frame's line style, any per-side differences, and the shadow through to rendering, so output matches the design.

Right now `frameStyle` fills in only the frame color (defaulting to black) and a width clamped between zero and 100. It ignores `frame.style`, the four `TReportFrameLine` entries (`leftLine`, `rightLine`, `topLine`, `bottomLine`), and the `dropShadow`, `shadowWidth` and `shadowColor` fields. The memo and picture branches of `compileObject` only set `frameLines`. Nothing downstream can draw what the frame describes because the prepared style never receives it.

For sides I carry the whole-frame look first: color, clamped width and `frame.style`. Then, per side, I compare each field of the side line with a default-constructed `TReportFrameLine`. A field that differs from the default replaces the whole-frame value. If the resulting look is still the same as the whole-frame look, the side is not recorded. Only real differences set a bit in `ownSides` and a `sideLooks` slot. The renderer can keep its fast path of one pen for the common case. The alternative, always storing four looks, would make every object pay for the rare case. Treating "equals default" as "not set" does mean a side cannot explicitly ask for the default value when the whole frame differs. I accept that, because the side lines carry no separate "set" flag to tell the two apart. The width clamp moves into a small `lineWidthOf` helper so side widths, the frame width and the shadow width share the same 0–100 bound.

The shadow is drawn inside the object's box. The box keeps its position and the object shrinks by the shadow width on the right and at the bottom, so the layout and band heights do not shift. I clamp the width to the box's own width and height so a large shadow cannot make the box negative. I skip the shadow when the width comes out zero or less, or when the shadow color does not convert to a valid `QColor`. A memo with a shadow but no lines and no fill must stay visible when empty, so the `invisibleWhenEmpty` test also requires `shadowWidth <= 0`. I apply the shadow after the text is compiled but before the stretch metrics are set up. That way, stretching later measures against the reduced box. That should be checked against how stretch uses `object.box`.

Other changes are needed too. `TPreparedStyle` needs `frameStyle`, `ownSides`, `sideLooks`, `shadowWidth` and `shadowColor`. It also needs a `TFrameLineLook` with equality. The painter side has to honour the per-side looks, the line style and the shadow. Serialization or hashing of prepared styles, if any exists, probably needs to include the new fields too.

Tests should cover four cases. A frame with no side overrides produces no `ownSides`. A side differing only in width gets its own look with the other fields inherited. A side override that happens to match the whole frame is not marked. A shadow shrinks the box by exactly its width, is clamped to the box size, is skipped for an invalid color, and keeps an otherwise empty memo visible.